Every converter re-reads its code lists from the pattern-data folder, and it does so again for every borehole. The same lists are parsed over and over during a single run, even though a run never changes them. Each list should be read once per run and shared by all converters and boreholes. A list that is edited between runs must still be picked up by the next run.

Today, ConvertX11, ConvertX3 and ConvertR13 each build a CodeList from a path in ctx.RideviFolder. The CodeList reads and parses the file the first time it is looked up. That state lives only in the object, so it is lost when the converter returns and the next borehole reads the file again. The shared code-list header now has a per-run cache held in Context as code_lists, keyed by path and items_per_entry. Command1_Click clears it at the start of a run, the same way geology_cache is cleared. I only need to pass &ctx.code_lists to each constructor. Since a cache pointer comes after items_per_entry, I have to write the default of 2 explicitly. The converters in the other file, ConvertR30ToR35 and ConvertR72, get the same argument.

The edge cases that matter belong to the cache: a missing list must not be remembered as missing, and an incomplete last entry has to stay with the cached entries so lookups still throw where a scan reaches it. The same file read with a different item count is a different list. Tests should pin down all of this. They should also compare whole-run output with reread_files on and off, to show the cache changes nothing in the results.